The test files have grown heavy. Several tests restate tables or cases that other tests or the code itself already spell out. In the sound bank tests, one test walks the whole index table entry by entry, repeating the table rather than checking how sound actually plays. I want the suite trimmed to tests that each check distinct behaviour, so it stays quick to read and maintain. Each file should also open with a short note saying what it covers.

The sound bank test file has a test, IndexTableSendsEachNumberToItsSoundAndRepeats. It lists all twelve effect members and checks that requestFor on each index returns the matching chunk, with 2 loops for index 4 and 0 for the rest. It then checks each track's number and play count: once for MusicGameOver, five times otherwise. The comment above it calls out the odd spots, index 3 being the bomb drop and index 4 the punch played three times. Checked this way, the test largely mirrors the lookup table itself. It would have to be edited alongside the table and adds little beyond that. The tests that follow check observable behaviour instead: channel use, the music stopping, bad indices, no device, and real output. I am dropping it in the same pass as similar trims elsewhere in the suite.

The one thing this removes is a direct check of the out-of-order 3/4 mapping and the punch repeat count. I still need to look at whether another test, perhaps a gameplay test that expects crunchSound on a channel, still covers those sounds. If none does, one small behavioural check may be worth keeping. The file also gets a header comment listing what it tests, so the scope is clear without reading every case. The reopenAudioWith helper and the fixture stay as they are. The remaining tests should build and pass unchanged.